The storage breakdown legend measures and draws its text with Qt's font metrics and painter calls directly, while the other kit views are moving to one shared way of measuring and drawing text. The legend's label and value rows should be measured and drawn the same way as everywhere else, so their spacing and baselines stay consistent with the rest of the kit.

Right now `legendHeight()` adds the `QFontMetricsF` heights of `labelFont()` and `valueFont()`. `paintEvent` builds a `QFontMetricsF` for the label font, uses its ascent to place the label's baseline, and calls `painter.drawText` at that point. It then starts the value row one label height lower and draws it with `drawMonospacedDigits`. That digit helper is itself being switched to the shared `TextMetrics` type and `drawText` function from `TextDrawing.h`. If this file keeps raw Qt metrics and raw `painter.drawText`, the label would be measured and drawn one way and the value digits another. Any adjustment the shared layer makes would then put the two rows out of step.

So I include `TextDrawing.h`, drop the `QFontMetricsF` include, and use `TextMetrics` in `legendHeight()` and for `labelMetrics`. I route the label through the free `drawText(painter, point, text)`. I'm not adding a local wrapper, because keeping one kit-wide type means any future fix lives in one place. The baseline is a point, `top + ascent`, so the ascent has to come from the same metrics the drawing relies on. Otherwise the label sits slightly off. `rowHeight` comes from the label and value heights and the value row's top offset from the label height, so they must use the same type too. A test should check that the label baseline sits at `top` plus the label ascent. It should also check that the value frame starts one label height below `top`, and that the row height equals the sum of the two font heights measured through the shared metrics.